A second start of the program can sometimes end up running beside the first instead of handing its files over. This happens when the first is still starting up, is shutting down, or does not answer in time. In those cases the second start takes its socket to be a leftover and becomes a second copy. Files handed to a copy whose main window has already closed are also lost. The program should only ever run once per user. A later start either hands its files to the running copy or, once that copy has fully ended, opens them itself.

Today `main` builds a `TSingleInstance` and installs a wait hook. The hook shows a non-modal `QMessageBox` once the wait passes `kBusyNoteMs` and pumps events. It returns false when the user closes that note. The note lives in a `unique_ptr` at `main`'s scope, and the hook captures it by reference. The hook stays installed after `Claim` returns, and the note is only reset later by hand. After `app.exec()` the code goes straight to `context.reset()`, so the instance still accepts connections while the program winds down.

The root cause is in how a running copy is detected. It is inferred from whether a connection succeeds within a timeout. A refused connection, or no listener yet, is read as a crashed copy's leftover socket. The start then takes over through a temporary lock file and a few retries. That leaves windows where two copies run: the first has not begun listening yet, or is ending. I am replacing this with a lock that the running copy holds for its whole life. Taking it means being the program. Failing to take it means never listening: the start keeps trying to connect until the copy confirms the files, the hook ends the wait with the files in its socket, or the lock frees and the start takes it. I considered stretching the connect timeout and retry count instead, but that only narrows the window rather than closing it.

In `main`, the busy note should exist only for the duration of `Claim`. I am moving it into its own small type, constructed inside an immediately invoked lambda around `Claim`. The hook then forwards to it, and I clear the hook again before the lambda returns. That way nothing holds a reference to a destroyed note, and `main` drops the `QMessageBox` include. With the new `Claim`, a start may now wait for a copy that is still starting or is ending. The note's wording and delay probably carry over unchanged into the new type, which still needs a look. `Failed` now only means no copy runs and neither the lock nor the socket can be made, so the stderr message there still fits.

Shutdown needs its own step. Once `exec` returns the main window is gone, so anything delivered later would sit in a queue that never opens. I am calling `StopServing()` right after `exec`, before `context.reset()`. A later start then finds nobody listening while the lock is still held. It keeps retrying, and once this process ends and the lock frees, it becomes the program and opens its own files. Because the lock ends with the process however it ends, a crash cannot leave a start stuck waiting.

Tests should pin down several cases:
- A `Claim` made while another instance holds the lock never returns `First`, even before that instance listens.
- A start with paths, made against an instance that has stopped serving, becomes `First` once the holder is destroyed.
- With no paths and a running copy, `Claim` ends at once.
- A hook returning false only yields `Queued` after all files are in the socket.

I am also adding a benchmark for `Claim` with no program running, to keep the lock-taking path cheap at start-up.